The background tile writer is woken once for every tile that is queued. Waking a thread on another core costs about as much as writing a tile, so this signalling is a large share of the cost of storing tiles. Storing should be cheaper, and draining must still flush every pending tile.

Today `store` waits until `jobs_` is below `queued_tile_limit` or a failure is set, pushes the job, and calls `changed_.notify_all()` every time. Each tile therefore means a cross-core wake-up for the writer thread. I want to wake it only once a batch has built up, so I will notify only when `jobs_.size()` reaches 16. Tiles left below that count are picked up when `drain()` notifies before it waits for `jobs_` to empty and `busy_` to clear.

There are edge cases. If `queued_tile_limit` is below 16, `store` could block on a full queue that never wakes the writer, so I need to check that limit. Any shutdown or destructor path that waits on the writer also has to wake it and needs a look. How `work()` waits also matters. A test should store fewer than 16 tiles, call `drain()`, and confirm they are all written. A second test should store many tiles and check that back-pressure at the limit does not hang.